The tulip logo is drawn twice, once by logoPixmap for the app's navigation and once by paintLogo for printed reports. Each copy has its own path coordinates and its own brand green. A tweak to one can silently drift from the other, so the app and its reports could show different marks. Keep one definition that both use.

Today logoPixmap scales its painter to a 48-unit box and then draws the mark itself. It fills a rounded square in 0x25a16b, then a white tulip path made of straight segments and two cubics, then a round-capped stem line 2.4 wide. The report's paintLogo repeats the same geometry under its own 48-unit scale. It uses a kBrand constant with the same RGB value, and the white comes from Qt::white rather than an explicit QColor. The two are identical in result today, but that only holds while both copies stay in sync.

I'm moving the drawing into one paintBrandMark(QPainter&) in a reports-side BrandMark header. It assumes the caller has already set up the 48-unit coordinate space, and both callers do that. I'm not passing a size parameter, because the callers' scaling setups differ: one scales from the pixmap height, the other translates and then scales by kLogoHeight. The brand colour should live beside the mark as kBrandColour. The report keeps kBrand as a reference to it, because kBrand is still used for the name text. The pen and brush the helper leaves behind do not matter. The report restores its painter after drawing, and the pixmap painter is done once the mark is drawn. A test should render logoPixmap and check the background and tulip pixel colours at a few points.